Bulk reads from all cameras in a process are serialised behind one shared lock, which is intended. However, when one camera's read fails, that camera keeps holding the lock while it recovers: it aborts its requests, waits through two failure pauses and resets its pipe. During all of that, every other camera's read is blocked. One faulty camera should not stall the image streams of healthy ones. Reads should stay serialised while requests are issued and collected, but a failing camera should recover its endpoint without holding up the other cameras' reads.

Today ReadData takes the process-wide readLock() near the top and holds it to the end. Everything after that runs under it: finishSlots for leftover requests, queuing the first kRequestsInFlight requests, and the wait/finish loop over the slots. Each failure path inside that scope after the initial finishSlots returns recover(*endpoint). recover aborts, pauses kFailurePauseMs twice and resets the pipe, so a single failing camera keeps every other layer's ReadData waiting for at least two full pauses, plus however long the reset takes. The header promises that the lock is held by a read for at most its own bound, and recovery breaks that promise.

I'll move the request traffic into a private stream() that takes the lock itself and simply returns false on any failure, leaving its requests in the slots. ReadData then calls recover once, after the guard is gone. I could instead switch to a unique_lock and unlock it before each recover call. That would scatter the unlock across four exits, and a later edit could easily miss one. With one lock scope and one recovery site, it is obvious which work is serialised and which is not. As a side effect, the initial finishSlots(*endpoint, 0) also moves outside the lock. It only finishes this layer's own slots with a zero wait, and a layer is used by one thread at a time, so I don't see it needing the shared lock. That assumption belongs in the header's thread notes, which I'm rewriting anyway, along with the comments on ReadData and recover.

Behaviour should otherwise stay the same. The first request still goes out even for an empty read. Short returns still end at an empty slot. The timeout is still clamped at zero and applied per request. recover still always yields false, so callers see the same result.

A test needs to show that one camera's recovery no longer blocks another's read. The fake driver gets an onRequest hook that runs on the requesting thread outside the driver's mutex. With it, a test can park a failing camera's thread inside a request issued during recovery, for example the pipe reset. The test then checks that a second camera's ReadData completes meanwhile, and that two concurrent reads are still serialised while they stream.